The test helper that answers modal dialogs only protects against boxes nobody expected: it rejects and records them. A box that does get an answer but stays open still hangs the test. That happens when the answer's click misses or the box waits for something that never arrives, and the run stalls until some outer timeout kills it with no useful message. Any box still open long after it appeared should be closed by the helper and counted. It should also be reported as a test failure that names the box, so a broken test fails quickly and says why instead of hanging.

ModalDriver's event filter catches each modal QDialog as it is shown. It guards the box with a QPointer and, on a zero-delay timer inside the box's own loop, hands it to the next queued Answer, or rejects it and bumps Unexpected when no answer is queued. An answer only posts clicks. If those clicks never close the box, or the box is waiting on an event that never comes, nothing ends exec(). The nested loop spins forever and the test hangs instead of failing. The header comment promises "fails instead of hanging", but that only holds for unexpected boxes.

I want a watchdog per showing. When the box is shown I also start a long single-shot timer, kLeftOpenMs. If the box is still alive and visible when it fires, it raises a gtest ADD_FAILURE naming the box's objectName, increments a public LeftOpen counter alongside Unexpected, and rejects the box. The limit has to be longer than any WaitFor an answer may legitimately run while its box is open, so a slow but correct answer is not cut off. I'm taking 30 seconds. That also means this file now needs gtest.

The awkward case is reuse. Many dialogs are kept and exec()'d again later, so a timer from an earlier showing could fire during a later one and close it early. Checking only QPointer and visibility cannot tell the two showings apart. I'll keep a running counter of showings in the driver and stamp the current number on the box as a dynamic property. The timer then only acts if the stamp still matches. A test should pin down three things: a box whose answer never closes it gets closed and counted in LeftOpen, a box closed normally and shown again is not closed by the first showing's timer, and Unexpected stays unchanged in both cases.